Circuit matrix rows can only be evaluated two at a time, through the paired row helper. Sometimes a single row is needed for one value, either a plain float or a two-channel Float4. That row must give the same result as one lane of the paired form, so that the single and paired paths agree exactly.

Today rowPair evaluates two matrix rows together into a Float4 over a column source. The preamp and power blocks are getting column views (PreampColumns and PowerColumns), whose operator[] returns a value of type F. With these, some rows will be read one at a time, for instance a prediction or an output. I don't want the paired form padded with a dummy row for those. So I'm adding a single-row helper that is generic over the column type and returns whatever column[0] yields, which is float or Float4.

The key point is matching floating-point results. Each lane of rowPair accumulates over the columns in order and skips zero coefficients. The new helper must do the same: start from the first nonzero term rather than adding to zero, and leave zero entries out. Otherwise rounding, or a signed zero or NaN coming from an unused column, could differ between the two paths.

An all-zero row returns a value-initialized zero. A test should check that the single-row result is bit-identical to the matching rowPair lane for the same rows and columns, including rows with zeros in them.